The test sources no longer follow one consistent style. The demo server fixture, the download fixture, the play-history tests and the fault tests put opening braces of functions on their own line. They also keep short single-statement loops and ifs split across two lines, and they wrap long expressions inconsistently. These test helpers should be brought in line with the project's formatting so they read the same as the rest of the code and future diffs stay clean. Behaviour must not change.

The fixture's SetUp, TearDown, AddTitle and CountLogLines each open their brace on a separate line. The one-statement loop in CountLogLines spans two lines. The temp-directory expression assigned to m_root wraps at a point that does not match the column limit, and the closing namespace comment has one space before the slashes. The same patterns appear in the other test files. None of this is a bug. It is formatting drift, and I want the whole test tree to match what the formatter produces so that later changes do not carry whitespace noise.

I'll apply the style mechanically rather than hand-edit, so that every file gets the same rules. Those rules are attached braces, short bodies joined onto one line when they fit, long expressions rebroken with the right-hand side on its own indented line, and two spaces before trailing comments. Every token stays identical. The static counter, the getpid-based directory name, remove_all with an error_code in TearDown, and the counting logic are all unchanged. So no new test is needed. The check is that the suites still build and pass exactly as before, and that rerunning the formatter leaves the files untouched.